The storagecount tool has no way to open an interactive terminal session, and there is no benchmark for one. Users want a "terminal" command, and maintainers want a matching "bench terminal". Both should be listed in the help output, which is in Norwegian, alongside the other commands.

The test TheHelpListsEveryCommand checks that the help text starts with "Bruk: storagecount [valg]\n". It then checks that listedCommands() contains every command in a fixed list. Today that list covers the bench variants from export to zerocount, plus demo, export, fetch, griddemo, import, lock hold, lock list, savesheet, sql and zerocount. There is no terminal command. I am adding a "terminal" command and a "bench terminal" benchmark, and the help must advertise both.

The real work belongs elsewhere. The command-line parser and the help text need new entries, and the benchmark dispatcher needs a terminal case. Those still need a look to confirm where each command is registered. In the test I only extend the expected list. I keep it alphabetical, putting "bench terminal" between "bench stock" and "bench texttable", and "terminal" before "zerocount". The test should then fail if either new command is missing from the help listing.